The preview is hard to practise with. It offers no picture of the file. A section can only be set in whole seconds, by typing it or by taking it from the current position. There is no fine pitch adjustment below a semitone. The playing row is not marked in the list.

Practising musicians want to see the waveform of the open file, or of the focused file while stopped. They want to click it to seek and drag on it to choose a section, and to nudge the section ends and the tempo and pitch from the keyboard. They also want a fine-tune in cents. Sections should keep tenth-of-second precision, and all of this should keep working when rows are removed from the list.

Today the controller reads the section with TimeTextToMs on the displayed text of edtBegin and edtEnd. The masks hold whole seconds (short or long, with hours), so nothing finer than a second survives. The pitch sent to the player is just trackbarPitch's value as a float. SetPlayState only toggles controls, and nothing remembers the current state. OpenForPreview opens the file and sets tempo, pitch and the masks, but it neither marks the row nor remembers which path is open. So the controller has nothing to base a waveform or a playing-row mark on.

My plan starts with state. I keep FPlayState in SetPlayState and FOpenPath in OpenForPreview. On open I call SetPlayingRow, and on stop I clear it. For precision, I don't want to widen the masks, because that changes the format users type and the format settings store. Instead I keep a hidden millisecond value per field, as a text and ms pair. FieldMs returns the kept ms only while the field's display text still equals the text stored with it. Otherwise it parses the field as before. Any typing that changes the text drops the kept value, through edtSectionChange. SetFieldFromPosition and SetSectionSeconds clear it as well, since from there on the field alone holds the time. One subtlety: after setText, the mask may reformat the text, so the kept text must be re-read from displayText.

ReadSection is for showing the section on the waveform, not for playing it. It guesses the hours format from the colon count, because a stopped view may show a file that is not open. PlaySelectedSection keeps using the open file's format.

For the waveform, a peaks computer works in the background. Its callback comes from another thread, so I post it to a QObject context with a queued invokeMethod and handle it on the UI thread. ShowWaveform picks the open path or, while stopped, the focused row. It asks for peaks and tracks which paths it asked for. The view is reset only when the path, the duration or the peaks change, and a re-measure of the same file keeps its zoom. A click while stopped opens the focused row paused and then seeks. A drag does the same but seeks to the begin of the new section. When playing a section from the waveform, if the focus has moved away, I refocus the open file's row. I try FPlayingIndex first, then scan, and give up if the row is gone.

The section keys go through MoveSection, and an edge case matters there. If begin is less than end, the move is clamped so the two stay at least SectionStepMs (100 ms) apart. Fields that don't form a section move freely, but always within 0 and the file length, or INT32_MAX while the length is unknown. Millisecond conversion clamps to the int32 range. Nothing moves while the controls are disabled, and the menu actions in SectionActions follow the enabled state.

Peaks must not pile up. On model rowsRemoved and modelReset, I schedule one coalesced queued drop. It releases the peaks of every path that is neither listed nor still open, and then refreshes the view if stopped. That covers an emptied list, where the focus never moves. Stopping also schedules a drop, since the file given up may have left the list meanwhile. The fine tune feeds PlayerPitch through PitchWithFineTune, and the pitch reset button zeroes it too. The main form must build the spin box, the waveform and the actions, and guard the practice keys while a text field has focus.

Tests should pin down the following:
- a drag fills begin and end in each file's format and plays the section at tenths;
- typing over a kept time replaces it;
- the keys clamp at the ends and keep the minimum gap;
- the playing mark follows play and stop;
- deleting rows lets the view let go of the file.